The type-information test that checks every dual interface against the IDL gives poor answers when the two disagree. If the type library has an interface the IDL rows do not know, the test stops right there and checks nothing else. If an interface is missing from the library, the only clue is a count mismatch that names nothing. I want one comparison that says, by interface name, which interfaces are missing or extra and which members differ, all in a single run. While I'm in the file, its header comment and a little naming could be tidier.

Today EveryDualInterfaceShowsTheIdlsMembers walks the type library from contractLibrary(). It skips anything that isn't TKIND_DISPATCH and bumps a counter for each dispatch interface. For each one it looks up the interface's documented name in kIdlInterfaces with std::ranges::find and guards the result with ASSERT_NE. It then builds that row's expected lines through expectedLine and compares them with the function lines the system reports. Inherited members are dropped through isInherited, which filters memids from 0x60000000 up to but not including 0x60020000. At the end it checks the counter against std::size(kIdlInterfaces).

The trouble is in how failures surface. An interface in the library with no IDL row trips the ASSERT_NE, and that ends the whole test. Every later interface goes unchecked, including its dual flag and its containing-library version. An IDL row with no interface in the library only shows up as two unequal numbers, with no name attached. A renamed interface shows up both ways, and only the first half gets reported.

My plan is to collect both sides into maps keyed by interface name. Before touching the library, I fill expected by transforming each row's members through expectedLine. While walking the library, I push each non-inherited function line into shown under the narrowed name, then compare the two maps once after the loop. A std::map comparison failure prints both maps, so gtest shows the missing or extra key and the differing member lists side by side. The counter and the per-interface EXPECT_EQ both go away. The dual-flag check and the ITypeLib/version check stay per interface inside the loop, and they now run for every dispatch interface because nothing aborts early.

There are edge cases to get right. An interface with no members of its own must still appear as a key on both sides. On the shown side I take a reference from operator[] before iterating functions, and the expected side uses operator[] through back_inserter, so empty vectors still create entries. If two IDL rows shared a name, their members would merge into one entry rather than being reported twice. That seems acceptable, because names are unique in an IDL library. Map order is by name rather than library index, which only changes how the failure output reads. The inherited filter has to keep exactly the same bounds. isInherited is used only here, so I fold its condition, negated, into the push with a comment saying the system lists the IUnknown and IDispatch members too.

Some small housekeeping comes with it. The file needs <map> and <iterator> for std::back_inserter. The using-declaration for DispatchMember can go in favour of writing velcom::DispatchMember, matching how velcom::ComPtr and velcom::Bstr are already spelled here. That touches the IdlInterface alias and the two range-for loops over dispatch tables. I also want the file's opening comment on a single line. The companion change to the markup test's header comment follows the same wording style.

What the test should pin down is that the set of dual interface names in the type library equals the set named by kIdlInterfaces. For each name, the non-inherited members must match the IDL's lines in order, and every interface must be dual and live in the version-2.0 library. A mismatch of any kind should be reported by name without hiding the others.